The dialog where the operator edits member accounts (rename, change address or type, set a password, delete) is named as if it edited store data. Its button that shows the selected account number is named as if it were a mobile-number command. These names mislead anyone reading or searching the code, because the dialog is about members and the button only displays a selection. The class and that field should be named for what they actually do. Behaviour, captions and the widgets' object names must stay exactly as they are.

This class is a QDialog that lists every member account in a FlexGrid. It reads the list once in load(), and its buttons change the name, address, type or password of the selected account, or delete it. Clicking a row copies the cell in kNumberColumn into a push button. selectedNumber() reads that button's text back and accepts it only if IsMobileNumber() agrees. Every action returns early when the result is empty. The class is called FormStoreData and the button field cmdMobile_, and neither name describes the code. The header comment already says the dialog is the operator's list of member accounts. The button does nothing when clicked, as the source comment notes; it only holds the account number.

I want to rename the class to MemberAdministration and the field to numberButton_. That puts it in line with the other dialogs I am renaming the same way: the surplus board and the warehouse's own offers, whose grids and panels get descriptive member names. What I keep on purpose is every runtime string. The dialog's object name stays "FormStoreData", the button's stays "CmdMobile", the grid stays "XXX", and the button names, captions and Arabic window title are untouched. Something probably finds these widgets by object name, a test or a lookup through findChild. Renaming those strings would be a behavioural change hidden inside a cosmetic one. If they should ever move, that belongs in its own change.

The alternative would be to rename only the class and keep cmdMobile_, or to add a typedef so old call sites keep compiling. I'd rather not leave an alias. It would keep the misleading name alive and make searches return two spellings for one thing. A clean rename is mechanical, and the compiler checks it: every connect uses a pointer to member like &MemberAdministration::changeType, so any spot I miss fails to build instead of failing quietly.

Inside this file the work is the constructor, load, selectedNumber, currentCell and the five action slots, plus the grid's Click lambda and the loop that lays out the button row. The header needs the class declaration, constructor and field renamed. Outside it, every place that constructs or includes FormStoreData, probably a main window menu handler, still needs a look and an update. Because the class carries Q_OBJECT, moc output regenerates from the header. Any build rule that names generated files after the class should be checked, though most name them after the header file.

There are few edge cases, since no logic moves. selectedNumber still returns an empty string for a non-mobile cell such as the header row or a padded blank row, and each action still returns early in that case. deleteMember still calls MemberStore::Delete without reporting through ShowDoneIf, unlike the other actions. The list still does not refresh after a write, as the header comment says. I am not altering any of that.

A test should pin down that renaming changed nothing observable. Constructing MemberAdministration should give a dialog whose objectName() is still "FormStoreData", with a child button "CmdMobile" and a grid "XXX". After a simulated click on a data row, the button's text should equal that row's number cell. selectedNumber should be empty when the clicked cell is not a mobile number, so each action leaves the store alone.